Task-lock behaviour is tested in two places. The host test still covers exclusive locks, nested grants, stale locks and a killed holder process. It does this with its own refusal helper, a child "holder" process and a hand-written main. Meanwhile the task-locks test covers locks from other computers and repeat sign-ins. I want every lock scenario gathered in the task-locks test, so the rules for when a lock is held or taken over can be read and changed in one place. The host test should be left checking schema, dictionary and rights only.

Today TstHost mixes two concerns. The first half checks the schema: creation, code tables, information sets and dictionary integrity. The rest checks sign-in and rights. Then come lockIsExclusiveAcrossConnections, nestedGrantsKeepTheTaskUntilTheLastRelease, staleLocks with its data rows, and lockOfAKilledProcessIsTakenOver. Those lock tests pull in QProcess, QSysInfo and QCoreApplication, plus a refused() helper. They also need a runHolder() child that signs in, takes a task, prints HELD and waits on stdin. Because the child re-runs the test binary with VORLANE_TST_HOST_HOLDER set, the file needs its own main() to branch before QTest::qExec.

The task-locks test already runs with a 2 s lock timeout and a heartbeat. That is where stale-lock and cross-session rules belong. I'm moving the lock scenarios there as lockIsExclusiveAcrossSessions and related slots. That file gets its own refused() with a defaulted parts list, its own runHolder(), and a holder variable named VORLANE_TST_TASKLOCKS_HOLDER. Its insertLock() also gains a cProcessStart argument and a default pid, so the old staleLocks cases (ended process, reused pid with another start time, another host) can be written with it. I could instead share the helper and the holder through a common test header. But that would keep a child-process main in a test that no longer needs one, and the helper is small. Keeping it local to the lock test is simpler.

Once the lock tests leave, TstHost no longer needs the holder branch, so the custom main becomes QTEST_GUILESS_MAIN(TstHost). The QProcess, QSysInfo, QCoreApplication and cstdio includes go, along with holderEnv. The remaining callers of refused() are in refusalWithoutRightNamesOperatorAndFunction and grantCoversCodesBelowIt. I'll write those out inline as RequestTask returning false plus a QCOMPARE of LastErrorNumber, and a contains() check on the text where a function code must appear. Inline checks also report which step failed more precisely than a single QVERIFY on a bool.

I'm also trimming informationSetsMatchTheirTablesAndCompareWithoutCase to what its name should say. The tail that compares codes case-insensitively is about collation, not information sets. It covers looking up 'HR_HI_PERSON' and 'CPSN_NAME' in upper case and expecting the Rpt_GRPDEF insert to throw db::DbError. I rename the test to informationSetsMatchTheirTables and drop that tail. I also drop the "dictionary item without column" row from dictionaryHasNoDanglingRows_data. The reverse check, "column without dictionary item", stays. Before dropping these I still need to confirm whether the collation behaviour and the item-to-column rule are covered somewhere else in the project. I don't want to quietly lose them.

One edge case matters for the move. The holder child signs in with HostLogin::signIn(connectionString, operator) and no date or path. Under the task-locks process's short timeout it must still keep its lock while alive. The test should wait only for the HELD line and then kill the child. Also, the reused-pid stale case relies on this process's own pid paired with a process-start value that cannot match. The new insertLock default of pid 1 with an empty process start needs a look, so that the other-host cases don't accidentally test the same-host path.

What the moved tests should pin down:
- Another session is refused with TaskHeldByOther, and the text names the holder, the function and the host.
- Releasing with the wrong session leaves the lock in place.
- Menu nodes leave no lock row.
- Closing a session frees only its own locks.
- Nested requests return TaskAlreadyHeld and need matching releases.
- A dead or reused-pid holder on this computer is taken over, while one on another computer is not.
- A killed child's leftover row is taken over.